Importing a large ASCII DXF drawing takes too long. The reader walks the whole file, and its model space, on one thread, even though the ENTITIES section of a big file is usually most of its bytes and the machine has cores standing idle. Large files should read noticeably faster. The imported drawing must stay exactly what it is today: the same layers in the same order, the same numbers bit for bit, and the same skipped counts and errors. Files that are damaged or oddly laid out must still come out the same as they do now.

Today readDxf builds one Reader and calls run(). run() is a single loop over the tags that tracks the current section in a local enum and a local sawSection flag, sends blocks and model-space entities to readEntity, and then, in the same function, turns what it collected into the VectGroup ring and the report. For a multi-megabyte file nearly all of that time goes into the ENTITIES section, one tag after another, and nothing else can use it.

I want to cut the model space in two and read the second half on another thread while this thread reads from the start up to the cut. To make that work I first split run() into readTags() and build(). The section state and sawSection become members, so a second Reader can be started as if it were already inside ENTITIES. The tag reader also needs to be able to stop at a byte and to start at a byte, and to hand back its data. Threads that each take a slice of a shared entity list look tempting, but every Reader holds its own layers, pool, splines and late block names. Two whole Readers, with the tail folded into the head afterwards, keep the parsing code unchanged. The folding has to remap the tail's layer ids through layerId, shift polyline pool offsets and spline refs, and give inserts late-name refs, because the tail knows no block. It also adds up the counters and takes the tail's sawEof_.

The cut point is only a guess. In the ASCII form, past the middle of what follows "ENTITIES", I look within 1 MB for a line that trims to "0" followed by an uppercase name that could begin an entity. VERTEX, SEQEND, ENDSEC, SECTION, EOF, BLOCK and ENDBLK do not count, so a cut never lands inside a POLYLINE. A value line in a damaged file could look the same, so I check afterwards instead of trusting the guess. The head must stop exactly at mid, not be broken, not have seen EOF, still be in Entities, and not have filled its store. The tail must have finished without bad_alloc, met no HEADER or BLOCKS section (it marks itself invalid and returns), have no broken tags, no full store, no otherSkipped and no blocks. The two stores together must also fit the budget. If any check fails I throw the spent Reader away and read the file again in one pass. That costs time only on odd files, and the result is always what one pass gives.

Edge cases. Small files and binary files (the binary sentinel) never split. The threshold, 4 MB by default, is a variable in detail so tests can move it. If the thread cannot start (system_error) I fall back at once. The tail thread is joined even when the head throws, which a small guard handles. The attempt writes into a copy of the report, so a rejected try leaves the caller's report untouched. The tail's skipped kinds are merged into the head's report. Since the tail's own report is dropped, otherSkipped has to be zero or I refuse the cut.

I add a counter, dxfTwoThreadReads, that the tests can read to see which path a read took.

The test should generate mixed entity files with layers that show up late, inserts of a block defined earlier, LF and CRLF line ends, and cut points that fall in awkward places. It should read each file with the threshold low and again with it high, compare a dump with every double printed bit for bit, including layers, skipped counts and error text, and check the counter so that both the split path and the fallback are exercised.